When tables are converted ahead of time with reindexing on, the index files a row claims and the index files its work then rebuilds are looked up at two different moments. If the set of index files next to a table changes between those two lookups, the work can rebuild files its row never claimed, racing with another row. The work should rebuild exactly the index files its row claimed.

Today, in the file holding DoTableWork, Rewrite sets work.indexes from IndexFilesOf(work.path) whenever work.plan.reindex is set. Meanwhile the scheduler in TablesAhead builds each row's claim earlier, under its lock, from its own lookup of index paths. These are two separate looks at the disk. Whatever appears or disappears in between makes the claim and the actual work disagree, and the claim is what keeps rows from touching the same files at once. The fix is to look once and reuse the result. The scheduler stores the IndexFiles it found on the Entry, derives the claimed files from that same value, and passes it down. DoTableWork and Rewrite take an optional pointer to a std::optional<IndexFiles>. When the pointer is given, Rewrite copies it into work.indexes instead of searching again.

I use a pointer defaulting to nullptr rather than a required argument, so other callers keep searching for themselves. The value can still be empty: the scheduler only fills it when reindex is on, and Rewrite only reads it under work.plan.reindex. The header comment needs to say which index files are used. A test should check that the files rebuilt are exactly the claimed set, even when an index file is created after the claim is made.